When a resource group has two locations that each hold a script of the same name, and the later one imports that name, OGRE finds the import in the earlier location. It labels the imported nodes with the same bare name it gave the importing script. Because of this, the engine reports errors from the imported script under the importer's folder. The importer's own errors and the origin of the materials it defines also end up tied to the wrong script. Each script's errors should be reported under its own location, and resources should record the importer as their origin.

Today the engine remembers the name OGRE was handed the script being compiled by, and the path the engine itself uses for that script. `scriptFileSaid` turns that bare name into the engine's path wherever it appears, and `keepOriginAsSaid` records that path as a resource's origin. This works until the script imports a script of its own name, either one in another location or itself. OGRE then names the imported nodes by the import's name, which is the same string. By the time an error or a built object reaches the engine, the name alone can no longer tell importer from imported. Mapping every occurrence to the importer's path, as now, puts the first location's line 4 error under the second location.

Patching `scriptFileSaid` cannot fix this, because the information is already lost when it is called. The split has to happen in `preConversion`, after `mImports.begin` knows what will be imported and before OGRE merges the imports in. If the import tracker reports that a script of the front node's file name is being imported, I walk the parse tree and rename the importer's own nodes to the engine's path. I then forget the compiled-name mapping, so the bare name stands for the imported script alone, as OGRE's own name. That needs a new query, `importsScriptNamed`, on the import tracker, which I still have to write against its import list. The walk uses an explicit stack rather than recursion, because the nesting depth is bounded only by the runaway-expansion checks that come later. If there is no remembered name, or the node list is empty, nothing happens.

The test builds two folders with `same.material`. The first has an unknown word on line 4. The second imports the first, derives from its material, and has an unknown word on line 6. The test pins the first error to the first folder and the second error to the second folder. It also checks that line 4 is never said of the second folder, and that `SA/Second` records the second folder as its origin.